Several test suites each build their own scratch directory under the temp folder, most of them named with the process id, and each cleans it up in its own way. The sound tests also keep a private helper for writing bytes to a file. This duplicated setup drifts from suite to suite and is easy to get wrong. The tests should share one way to make a scratch directory that is removed afterwards, and one way to write file bytes.

In the sound test, the Sound fixture names its directory after the temp path plus "quarnel_sound_" and the pid. It creates the directory in SetUp and removes it in TearDown, after soundClose. A local writeBytes takes a path and a vector of unsigned char and writes the bytes through an ofstream. The video, tunnel, flash, data-folder and pictures tests repeat the same pattern with small differences, and the video test has its own mkdtemp-based TempDir. Pid-based names can collide between runs and leave clutter when a test aborts, so an RAII scratch directory in a shared test support header is the simpler fix.

In Sound I replace the path member with testsupport::ScratchDir dir_. Since file() does dir_ / name, the ScratchDir probably has to offer operator/ returning a path. SetUp keeps only the setenv for the dummy SDL audio driver, and TearDown keeps only soundClose. soundClose should run before the directory is removed. I think that holds, because the member's destructor runs after TearDown, but that is worth a check. The local writeBytes becomes a using-declaration for testsupport::writeBytes. The shared version is probably templated or overloaded, so a bare {} no longer picks an overload, and the empty-file case needs an explicit std::vector<unsigned char>{}.

The other suites move over in the same way. Where a fixture changes into the directory for the whole test, it uses ScratchWorkDir. The test header and its build entry still need a look to confirm that the helper names and their behaviour match this use. The existing tests are enough here: they still have to find their files, and the scratch directories have to be gone afterwards.